The ARGB-to-grey conversion for black-and-white pages runs on every pixel, yet it is always done one pixel at a time. It should instead be picked per processor, just as the line encoders are. Each processor's version must give exactly the bytes the scalar one gives, so the output file stays the same.

Today ScaleLine_Grey sends every line through Scale<RgbToGrey>, even when the scale is one to one. The LineEncoderSet only holds the stuff procs, so no processor-specific conversion can be selected. My plan is to add a density proc to the set. The scalar version computes 255 minus the G byte of each ARGB pixel. ScaleLine_Grey will call LineEncoders().densityFromArgb when b is exactly 1 with no remainder and n is positive. I put the conversion in the encoder set because its per-processor choice, including the KIV_LINE_ENCODERS override, already exists there. A separate dispatcher would duplicate that.

Every set must fill in the new field, including the non-scalar sets, which probably need their own vector versions. In the encoder test I will compare each non-scalar set from AvailableLineEncoders against the scalar one, using random ARGB data. The lengths should cover zero, one, just below and above 16 and 64, and a long odd count, so that the vector tails are exercised.